Today the stretch computes each image's histogram, uses it once and throws it away. There is no way to keep those counts, add up the histograms of many runs (say, frames split across machines), and then stretch every image with the levels of the combined histogram. I want three options: `-histogram FILE` writes each image's histogram as a JSON line, `-merge` sums the lines of a file into one line, and `-fromhist FILE` takes the levels from a single line. Combinations that make no sense should fail at once with a clear message, and the help text must describe all three.

The parser builds an option table, adds entries section by section, and marks everything from `later` onward with `since = 1`. It then calls `tessParseOptions` and checks conflicts by hand. `checkLevelOptions` already refuses `-levels` together with `-joint`. The "Histograms as data" section of the table is an empty heading, so this is where the new entries go. `-histogram` and `-fromhist` are text options stored in `histogramFile` and `fromhistFile`, and `-merge` is a flag. Because they sit after `later`, they get the same `since` marking as the other newer options. The usage text needs three matching entries. The two that take a FILE get their description on a second line.

`-merge` is a different kind of run. It reads histogram lines and writes their sum, and no stretch happens, so every stretch option given with it is a mistake. I could list the conflicting options by hand, but that list would go stale whenever someone adds an option. Instead I walk the table itself. For each entry except `merge` and `output`, I decide whether it was given. If the entry has a `given` pointer, I test that. If it is a text option, I test whether its value pointer was set. The first hit ends the run with "You may specify only one of -merge and -name". I keep `output` because the summed line still has to go somewhere. One limit of this test: an option that has no `given` pointer and is not text would never be caught. That is probably fine for the current table, but I should check it. The check runs right after parsing and before the other conflict checks, so a merge run reports this message first instead of an unrelated one.

`-histogram` cannot use "-". Standard output carries the image, and mixing JSON lines into it would corrupt the stream. The message tells the user to name a file, or /dev/stderr if they want the lines on the error stream.

`-fromhist` fixes the black and white ends from a stored histogram, so it cannot be combined with anything else that decides the ends. That rules out `-levels` (another source of ends) and `-joint` (which builds its own stream histogram). It also rules out `-smooth` and `-maxstep`, which change the levels from image to image and have nothing to work on when the ends are fixed. I put these four in a small table of given/name pairs and report the first conflict. These checks run after `checkLevelOptions`, so a `-levels` with `-joint` clash is still reported in the old way.

Other parts of the program need changes too. `main` has to send a merge run straight to the merging code and return. It also has to open the histogram file, and for `-fromhist` read the single line and turn it into fixed ends. Measuring has to check that each image's maxval and basis match the stored histogram, and write one line per image. The joint path writes one line for the whole stream instead. The report should describe levels from `-fromhist` as coming from a file, the same as `-levels`.

Tests should pin down the following. `-merge` with `-joint`, or with `-histogram`, fails with the merge message, while `-merge -output` is accepted. `-histogram -` fails with the standard-output message. `-fromhist` with each of `-levels`, `-joint`, `-smooth` and `-maxstep` fails and names that option. The help text lists all three new options.